Window tests click controls in a way no real window system does. When a mouse press opens a modal message box or dialog, the test's click still delivers its release right behind the press, so the program never sees a release arrive while the box is shown, as it does for a person. Now that scripted prompts are meant to be real boxes running their own loop, clicks have to follow the real order: the release comes at once, or, if the press opened a box, while that box is up. Tests also need a way to click a button on the box that is shown.

Today `Click` activates the control's window, checks the point is under the pointer, and hands the whole click to `MouseOnWindow` with `QTest::MouseClick`. That is probably a QTest press followed by a QTest release. QTest's press handles the events posted meanwhile before the release comes, and nothing runs in between as it would for a real user. If the press handler opens a modal box, that box now runs its own loop, which the prompts rework brings in. The release then either waits until the box has closed, or never reaches the blocked window in the order a real release would. Code that reacts to the release, or that looks at button state behind a box, is tested against a sequence that does not happen.

I want the press and the release to go in separately, straight through `qt_handleMouseEvent` on the top-level window's handle, with nothing processed after each one. A small helper, `MouseButtonEvent`, maps the window-relative point to the handle's local and global coordinates. It keeps `QTestPrivate::qtestMouseButtons` in step with the press or release and bumps `QTest::lastMouseTimestamp`. After a release it also adds `mouseDoubleClickInterval`, so two clicks in a row never turn into a double click. If the window has no handle it does nothing.

The release is kept as a pending closure in a function-local static. `Click` stores it, sends the press, then calls `DeliverPendingRelease()`. If the press returned without opening anything, that sends the release right away. If the press opened a box, the prompt code can call `DeliverPendingRelease()` from inside the box's loop, which delivers the release to the window the box blocks. The call after the press then finds nothing and returns false. `std::exchange` empties the slot before the closure runs, so a release can never go twice, even if it reenters. The closure holds a `QPointer` to the window, because the press may close or delete the window. The point is computed once in window coordinates up front, so the release does not depend on the control still existing.

The prompts now show real boxes, so tests need to press their buttons too. `ClickAnswer` is that entry point. It deliberately does not call `ActivateWindowOf`, because forcing activation would hide a box that never became active. Instead it fails the step, naming both windows, when the button's window is not the active one. Then it checks the point is under the pointer and uses the ordinary `MouseOnWindow` click, since that button opens nothing further. The prompts side has to change with this: it must give its answer from inside the box's loop and call `DeliverPendingRelease` there. Its declaration probably belongs in the input support header.

A test should pin down these cases. A button whose press opens a scripted message box gets its release while the box is shown, and not after it closes. A plain click still produces exactly one press and one release. Two quick `Click`s on the same control never register as a double click. A press that destroys its window does not crash on the release.